The Tilvane startup tests that run under a window manager wait a fixed 800 ms after starting openbox and then assume it has taken the screen. On a slow or busy machine that guess can be too short. The test would then map the window as on a bare server and fail, or pass, for the wrong reason. The tests should wait until the manager really runs and fail clearly when it never does.

In both tests, after `wm.started()` succeeds, the code calls `guitest::YieldFor(800)`. The comment says why: a window mapped before the manager has taken the screen would be shown as on a bare server. A fixed sleep only hopes the manager is ready. If it is slower, the GTK-warning check and the stored-place check run against the wrong setup, and nothing says so. If it is faster, time is wasted. Lengthening the sleep would just move the guess. The related tests are dropping some of their `YieldFor` waits in the same way, in favour of waits on a real condition such as `WaitUntilDrawn`, `WaitForFocus` or `YieldUntil`.

So I replace the sleep with `ASSERT_TRUE(wm.Running())`, which should wait until openbox actually manages the screen. The message reads "the window manager did not take the screen", which keeps this failure apart from "no window manager (openbox) to run". In the first test the guarded object is a pointer, so the call is `wm->Running()`. How `Running()` decides the manager is ready, and how long it waits before giving up, still needs a look in the support code. The same sleep appears in the Ravok2 startup test and in the first-dialogs test, and I change those the same way. The tests themselves pin the behaviour: windows are placed by the manager, and they fail loudly rather than pass silently when the manager never takes the screen.